The frame layout facts (command and sub-command byte offsets, the balance command and read sub-command values) are spelled as separate local constants in several files. The balance test dialog has its own copies. We want a single source for them so the files cannot drift apart.

Right now MBalanceTestDlg::ShowBalanceCondition checks frame.u8(2) against a file-local kBalanceCommand of 0x18. It checks frame.u8(6) against kReadResultSub of 0x0E. The dispatcher has its own kCommandOffset, kSubCommandOffset and kBalanceConditionSub. The request builder has a third copy of the balance codes, and the calibration dialog, traffic log and receiver each keep more of their own. Nothing ties them together. I'm moving all of them onto a shared link/frame_bytes.h header so each byte is defined once. In this dialog I use qualified frame_bytes:: names rather than a using-directive, because the file already pulls in balance_ids with one and I don't want the names to mix.

The behaviour has to stay identical. The payload reads at offsets 7, 9 and 10 are specific to the balance frame, so they stay local. A test should feed a balance read-result frame and confirm the threshold, difference and release fields get filled. It should also feed a frame with another command or sub-command and confirm the form is left untouched.